Exporting a tablature as an ASCII text file does more string building than it needs to. Each tab line grows through repeated reallocations, and the whole file text is rebuilt from temporaries on every line. Long tabs should export without this avoidable copying.

Right now AppendAsciiBar starts each bass slot line from QStringLiteral("|") when a group begins, and then keeps appending the dashes and frets of two bars. That string reallocates as it grows. AsciiTabFileBytes has the same problem at file level. It does text += line + "\r\n", which creates a temporary for every line and grows the output without knowing its final size. I want each line and the joined text allocated once. For a slot line, I reset it to an empty QString, reserve 2 * (AsciiBarWidth + 4) + 2 characters, and append the '|' character. The reserve is only a capacity hint, so if the estimate is too low it costs speed but never correctness.

For the file, I first add up line.size() + 2 for every line, reserve that many characters, then append each line followed by a Latin-1 "\r\n". The output must stay byte-identical. A test should compare exported bytes before and after, including an empty line list and a one-bar group.